A date picker refuses a date typed past its latest (or before its earliest) date only when the user tabs out of it or presses Enter. Any other way of reaching a command in the same window still runs it: an access key such as Alt+G, a click on a tool button that takes no focus, an action's shortcut, or a menu item. The command then quietly reads the old date. Every command of the window, however it is reached, should first settle its pickers. A refused date should get the message, keep the focus and stop the command. Close should not be held up by this check. The census station dialog should use this picker too.

Today `DatePicker` checks the shown date in two places. One is the focus-leaving path, where `leaving_` and the validator run the check. The other is `keyPressEvent`, which calls `takeShownDate()` on Return or Enter and swallows the key if the date is refused. Neither runs when a command fires without the focus leaving the picker. That happens with a mnemonic, a tool button with no focus, a shortcut or a menu. `value()` still holds the previous date, so the command runs on it with no message. Asking every form to call `takeShownDate()` in each handler would be fragile and easy to forget. The check belongs before any command of the window, wherever that command comes from.

I will keep a static list of live pickers, appending in the constructor and removing in the destructor. I will also add a static `settleWindow(window)`. It takes the pickers whose `window()` matches and that are visible and enabled, and asks each one to take its date. The first one that refuses gets the focus with its text selected, and the result is false. The message box shown by `takeShownDate()` can close windows and destroy pickers. So I copy the matching pickers into `QPointer`s first, skip any that have gone, and check the pointer again before focusing. A null window settles trivially. The constructor calls `installCommandGate()`, which hooks the window's command paths into this check. I still need to confirm in CommandGate.h that Close is exempt. Because the gate covers Enter through the default button, the Enter special case in `keyPressEvent` goes away, and the header comment is updated to match. `frmStationDate` switches from a bare `QDateEdit` to `ui::DatePicker`, using `setValue` and `value().date()`.

The tests need one window that offers a command every way: a default button, a no-focus tool button, Ctrl+R, a menu command and Close. Each path should show the message, keep the previous date, leave the focus on the picker and not run the command. Close should still act, and a date in range should be taken.